PosixJournalStorage::List currently hands back every directory entry, including "." and "..". Callers expect only real journal names, so they can mistake these pseudo-entries for journals. List should leave out "." and "..", and the interface comment should say so.

Right now List opens the folder and walks it with ForEachEntry, using a buffer of kListingBufferSize. The callback appends every name it gets to names. The raw directory listing includes "." and "..", so both end up in the result. Anything that treats each returned name as a journal could then try to open or remove them. I prefer to filter inside List and not in each caller, because the abstract interface is meant to describe the folder's entries. The base-class comment for List will be reworded to promise that "." and ".." are excluded. Other storage implementations, if there are any, probably need a look so they honor the same contract.

In the callback I wrap the name in a std::string_view and compare it exactly. That way, names that only begin with a dot, such as ".journal" or "...", are still kept. This needs the string_view include. The error paths stay as they are: ENOENT for a missing folder still comes back unchanged. A test should list an empty folder and expect no names, then list a folder with dot-prefixed journal names and check that they appear.